Pictures are now decoded by a separate decoding process, and the program handles today's phone formats: JPEGs tagged as turned, WebP and HEIC. The benchmarks measure none of this. They time a bare in-process JPEG decode and the display of a plain 12 MP JPEG, so we cannot see what the process costs on top of decoding, or how much slower a modern photo shows than a JPEG of the same pixels. I want benchmarks that report both, with per-format display times and ratios to JPEG, so regressions in these paths show up.

Today the file has BM_DecodeAlone_12MP, which runs a QImageReader over the big JPEG in a QBuffer. It also has BM_ShowCurrentPicture_12MP, whose comment still says the picture is "read and decoded whole". That comment no longer matches how display works. The picture is decoded for the frame by the decoding process, which stays running between pictures and returns pixels through shared memory. I will correct the comment. The display benchmark measures the sum of everything, so neither benchmark isolates the process's own cost.

For that cost I want a benchmark that mirrors BM_DecodeAlone_12MP but goes through the program's path. It starts a TestProgram, takes the PictureLoader from program.module(), and calls loadBytes on bigJpeg() with the stored type "JPG". It should skip with an error unless the image comes back at 4000 by 3000. A broken decoder would otherwise look fast. Reading it next to the decode-alone number gives the overhead directly. It gets the same millisecond unit and MinTime(3) as its neighbours.

The larger benchmark compares four kinds in one run: plain JPEG, the same JPEG with EXIF orientation 6, a WebP and a HEIC. All are built from one testpics::pattern of 4000 by 3000. I keep them in a single benchmark with a QElapsedTimer around each pShowCurrentPicture rather than making four separate benchmarks. Machine state drifts between benchmarks, and the ratios (turned_ratio, webp_ratio, heic_ratio against jpeg_ms) only mean something when measured side by side. The stored types are "JPG", "EBP" and "EIC", the last three characters, which the format rule maps to the common, Qt webp and heif decoders. If an encoder is missing, testpics::encodeHeif most likely returns empty bytes. In that case the benchmark skips with an error rather than timing a failure.

Each kind gets five records. Every timed display has to land on one that nothing was made ready for, or the preparer would hide the decode. So for each kind I wait for the worker first, which keeps background preparation out of the timed span. I then set the position to the kind's base plus 3, or plus 5 on alternate rounds. If display.preparer().find(rs.currentId()) says it was already prepared, the benchmark skips. After display I check that labelWH() is visible as evidence the picture actually showed, and I name the failing kind in the error. Each iteration displays four 12 MP pictures and the alternation only needs a few rounds, so a fixed Iterations(6) is enough. Dividing the summed milliseconds by rounds also never divides by zero.

The fixture call changes as well. programWith fills pictures through openPictureFile instead of openPictureDb, probably because openPictureDb now returns the store object that answers findThumbnail rather than the raw picture connection. That needs a look at the helper. The new includes are the picture loader header and QElapsedTimer. The registrations sit next to the existing ones so the order reads decode alone, decode through the process, display, and display of today's photos.

What these pin down is mostly correctness guards inside the benchmarks. The decoded size must be right, a shown picture must make the size label visible, and a timed picture must never be prepared in advance. Without these the numbers could quietly measure the wrong path.